When a mineral field or geyser lies within reach of two depot sites, resource attachment gives it to both base locations. Every base that shares a field then counts it, so mineral and geyser totals are inflated and the bases overlap. Each resource should belong to exactly one base location: the one whose depot site is nearer. On an exact tie it should go to the base that comes first in set order. Attaching again, as happens after a load, must still never double anything. Separately, the obstacle polygon map needs test coverage for long, self-crossing outlines with nested holes.

Today `attachResourcesToBaseLocations` takes every resource whose centre is within 40 walk tiles of a depot site. When two sites are both in range, the resource is added to both, and the current test pins exactly that. Its name says the resource goes to both. It places one mineral at tile (16, 6) between bases at (10, 6) and (20, 6) and expects each base's `getAllMinerals()` to hold it. That test has to become the opposite statement. I'll rename it so it says the resource goes only to the nearer base, to the earlier one on a tie, and that attachment adds to what a base already has.

The cases need measured distances. Depot sites at (10, 6) and (20, 6) cover walk tiles x 40..55 and 80..95 on rows 24..35. A mineral at (16, 6) is centred 13 walk tiles from the first and 12 from the second, so the second base owns it. A mineral at (15, 6) is 9 and 16, so the first base owns it. Running both directions makes sure the rule really picks the nearer base and not simply the first or the last one.

Ties are harder to build with minerals, so I'll use a geyser at (20, 20), centred at walk tile (88, 84). It is 9 walk tiles below a depot site at (20, 16) and 9 to the right of one at (16, 19). I'll create the two bases in both orders. The comment says set order follows creation order, so in both runs the expected owner is index 0, the base created first. This catches a tie-break that quietly depends on position rather than on set order. A 40 by 16 grid is too short for these tiles, so every case gets a 40 by 32 grid.

I'll run the cases as a table inside one test. Each case builds a fresh `SmallMap`, creates its bases with `baseAt`, and picks the resource from `staticGeysers` or `staticMinerals` by type. Each base is checked through `getGeysers()` or `getAllMinerals()` against either the single resource or an empty set. Checking the empty sets matters as much as the owner, because the old behaviour put the resource in both. Attachment still runs twice per case to keep the guarantee that a second attachment doubles nothing. Failure messages carry the case name and the base index.

The obstacle polygon map is being computed differently, by filling cells through containment of lattice points rather than a bounding-box check per pixel. The real-map comparison already exists, but real maps may not exercise awkward shapes. So I want a randomized test comparing `polygonMap` with `nearestObstacleByWalk` on every tile of a 24 by 24 grid. It uses a fixed `std::mt19937` seed of 11 so it is reproducible, and runs 12 rounds of 4 obstacles. Outline sizes are 10 + 20k points, so up to 70 edges, and random points make outlines that cross themselves and each other. Odd obstacles get a hole, and in even rounds that hole gets a hole of its own. This covers long runs of edges that a search might skip, and it covers holes within holes. I'll use ASSERT_EQ with the round and tile in the message, so the first mismatch stops the test instead of flooding the output.

The file needs `<random>`. The attachment rule itself lives elsewhere and still needs a look there. That change must choose by distance from the depot site, break ties by set order, and stay idempotent on repeated calls.